When someone types a space or punctuation right after a word the spellchecker has already marked as misspelt, the editor gives no audible cue, so a user who is not watching the screen (or relies on sound) only finds the mistake later. Typing a word separator just after such a word should play the misspelling sound once. It should not play when the typed character is a letter that continues the word, when the mark means no spellchecker was available, or when the paragraph's spelling information is stale or does not reach past the word.

Today the typed-character path inserts the character and plays sounds for cases like blocked input, but nothing looks at the paragraph's spelling state when a word ends. Each Par can carry a TParSpellingState with a Generation, a CheckedTo bound and a list of Marks (start, length, kind). The SpellcheckManager has a current Generation. The information needed to notice "the word just finished is marked misspelt" is there, but the typing code does not consult it. I want to handle this after the character is inserted and only when the character is a separator, not a letter. Then I look for a mark of the misspelling kind that ends exactly where the character went in.

The check only counts when the state can be trusted. The paragraph's Generation must equal the manager's current one, and CheckedTo must reach past the word's end. A mark with the no-spellchecker bit means we don't know the spelling, so it must not ring. Reusing existing marks rather than re-running the spellchecker keeps typing cheap and avoids guessing about text the checker has not seen. The exact bounds comparison on CheckedTo, whether past the end means greater than or at least, needs care. In the test, a value of 4 with the word ending at 4 must not ring, and 10 must ring. The sound has to play exactly once per separator, even with several insertion places.

The test table covers the cases: a space and a comma after a misspelling both ring sound 2180. A letter does not. A no-spellchecker mark does not. CheckedTo short of the word does not. An older generation does not. Each case sets up the state fresh, clears the recorded sounds, types at place 4 of "text", counts the misspelling sound, and undoes back to "text". The test needs the spellcheck manager and spelling-state headers, plus algorithm and memory.